In debug builds, the test of a `do … while` loop is reported on the line of the `do` rather than the line of its `while`, so stepping looks as if it jumps back to the top. Also, stepping into some functions without locals does not stop on the function heading first. Both should match the source.

For a do statement, gen_statement emits the body, the `cont` label, and then calls at_statement(cg, s, true) before the condition. That probably attributes the test to s->pos, the `do` line. The test belongs to the `while` line, which can be far below. Because the parser does not keep that position, I will have do_statement store the `while` token's start in a new Stmt field, while_pos. The generator will then set cg.stmt_pos to s->pos as before, but call debug_statement with a DebugPos built from while_pos. If while_pos.line is 0, meaning it was never recorded, it falls back to s->pos.

In generate_function, the entry instruction under -g becomes OP_NOP only when !needs_frame. I want it also to become OP_NOP when frame == 0, even though struct_result or uses_asm forces needs_frame. The goal is that the heading's line has an instruction of its own, where Step Into stops before the first statement. I still need to check that dropping ENTER with a zero frame is harmless for struct-result and __asm functions. Tests should check two things. First, that the line recorded for a do-loop's test is the `while` line, including when the `while` sits several lines below the `do`. Second, that a -g function with a struct result or __asm and no locals has a separate heading-line instruction.